The test sources are not laid out the way the project's configured formatter lays them out. Examples include hand-aligned initializer lists, overlong lines, unsorted using-declarations and one-line lambdas. A formatting check flags them, and every unrelated edit produces noise. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks.

In this test, the list of reason texts from `Text(kReasonClientHello)` through `Text(kReasonChParseFailed)` and the expected list of strings it is compared against were aligned by hand. They wrap at a narrower width than the formatter uses, and the columns don't line up the way the formatter would put them. The other test files have the same kind of drift: one-line lambdas in outcome tables, using-declarations out of order, split string literals and long regex lines. I'm not going to hand-tune the spacing. I'll reformat with the project's own style so the output is reproducible and a check can enforce it.

The important thing is that only whitespace, line breaks and the order of includes and using-declarations move. Both vectors keep the same eight entries in the same order: clienthello, carry, carry_refused, not_tls, no_clienthello, unlinkable_migration, unsupported_version, ch_parse_failed. So the `EXPECT_EQ` means exactly the same thing. The edge case is adjacent string literals in other files, where the formatter breaks them apart. Concatenation keeps the bytes the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should then report nothing.